The domain panel shows domains poorly. The catalog list maps type codes to names through a fixed CASE, so an unlisted code shows as "DESCONHECIDO". Character set and collation come back only as numbers and need separate lookups. A domain with no stored collation number shows no collation. A blob's segment size is lost when the stored type is rebuilt. The list's columns show raw catalog values, not the type the way a statement would declare it. I want domains to show their real type, character set and collation by name, and a blob's segment size, so the panel matches what the domain declares.

Today TDomainStoredType holds a type name that comes from the list's CASE over rdb$field_type. StoredType turns that name back into a field type through KindOfKeyword and FieldTypeOfKind. Any code the CASE does not name arrives as 'DESCONHECIDO' and turns into no kind at all, and ShownEntry then prints that word. TDomainDetail carries optional charSetId and collationId. StoredType uses the set id only to divide the byte length into characters. ShownEntry clears CharSet and Collation, so separate CharacterSetName and CollationName queries have to fill them in. Going through the name loses information and costs extra queries.

I'll have the query return rdb$field_type as it is stored. TDomainStoredType will carry fieldType plus segment, and StoredType will hand both to DataTypeFromCatalog. For a Blob, ShownEntry will then get the segment from the type's own rule rather than copying the text over it. The character set and collation will come back by name from correlated subselects. The collation lookup uses coalesce(rdb$collation_id, 0), so a text domain without its own collation number shows its set's default. Since the names are now in the row, the detail query no longer needs the coalesce-to-0 for null ids, and the two name queries can go. StoredType will find the bytes per character through FindCharSetByName. A type with no set has an empty name, finds no set, and keeps its length as stored. An unknown code will show as its number.

I'll also add ShowListColumns so the list's grid shows a declared type such as "NUMERIC(15,2)", the declared length and the segment, under the panel's label titles. ReadDetail has to read the new columns. Whoever called the removed name queries still needs checking. Tests should cover: NUMERIC kept as BIGINT; a multibyte VARCHAR's character length; a blob's segment; an unknown code shown as a number; and a null collation read as the default name.